SFX keeps a full ATR indicator and a separately allocated moving-average indicator inside itself. Those inner parts do not stay in step when the outer indicator's bars are edited (updated or removed), especially under input sampling. Any sequence of add, update and remove on SFX should give the same outputs as a fresh SFX fed the final series.

Today SFX holds an ATR object and a heap-allocated Indicator<double,double> built by make_ma. Each new bar is pushed into the ATR with add() and the deviation goes into the MA with add(), and both values are then read back. These nested indicators keep their own input history. That history is the state which has to be rolled back when SFX's newest value is replaced or removed, and a full indicator is a heavy thing to manage for that. I am replacing them with lightweight support state: a WilderAverage fed the true range, and a MomentumAverage built from ma_type and the smoothing period. Both are pushed and return the value directly, and they are registered with _manage.

Because the true range needs the previous bar, SFX has to keep two bars of history through _keep_history(2). On the first input it passes nullptr as the previous bar, using input_count() > 1 as the guard. The std-dev field stays absent until _close is full, as it is now. ChandeKrollStop gets the same treatment. The header swaps its includes and member types and drops <memory>. The property test should randomly add, update and remove bars, sampled and unsampled, and compare the results against a fresh run on the final series.